Batch repair (--repair) only prints a prose report, and it does not say which fields it changed. In-place repairs also cannot be reverted. I want a machine-readable per-table output, like -d --json already has. I want a list of every changed field. And in place, I want the replaced bytes kept so that `vornhelm --undo FILE` can put them back.

Today RepairOptions carries an output directory, an in-place flag, force, and an error callback. A repair either writes a copy or overwrites the table, and nothing is recorded about what it replaced. The header comment promises only the diagnosis, the safe repair, and the advice. To support JSON output and undo, the options struct needs two more settings: a json flag, so each table yields one JSON line instead of the report, and an undoDirectory. When undoDirectory is empty, the undo files go beside each table. A separate directory is still useful for read-only or crowded locations. The command line fills both from --json and --undo-dir=DIR.

The repair steps should go through a JournalingDos. That way the journal both lists the changed fields (via ListChanges) and supplies the bytes for the undo file, so there is no second diff pass over the table. The undo file has to be written before the in-place write. The help text says --undo refuses when the table has changed since the repair. A test should pin that refusal down. It should also check the round trip: repair, then undo, gives back identical bytes. JSON output should be exactly one line per table.